The retro screens need a few fixes. The old TV's screen is only a hole cut in the cabinet, with no glass at all, so the tube looks flat. It should have a lit rim, a soft sheen toward its edges and a window reflection in the lower corners. None of this may reach the heading and names, which must stay readable. The greets heading's chrome sinks into its own cyan glow and needs a clearer outline. The neon signs glow against an even tint and should look like they hang on a brick wall.

Today `DessineVieilleTV` traces `CheminEcran` and fills it with `CAIRO_OPERATOR_CLEAR`, so the page below shows through a bare opening. Nothing marks it as glass. I want to paint the glass right after that clear, while the opening is still empty and before the control panel is drawn. A plain cairo gradient cannot follow the rounded opening. The rim and the edge sheen depend on the distance to the border, so I build a `Masque` from `CheminEcran` and take `DistanceBord` inside it. Then I compute an opacity per pixel and write it through `AccesPixels`. I skip any pixel the mask does not fully cover, so the cabinet's edge is left alone. I also skip anything under 0.012, so most of the opening stays fully clear.

The opacity has three parts. The sheen is 0.22·exp(−d/7). The rim is a narrow Gaussian about 3 pixels in, weighted by a `cote` factor that brightens the upper left, where the lamp is. The window is two tilted soft panes centred near row 368. The colour slides from a cool `reflet` toward a warm `lampe` on the lit side. I store the colour already multiplied by the opacity, probably as premultiplied light over the cleared black, so the page still shows through it.

The main edge case is legibility. The heading and names stack in a box from x 110 to 530 and rows 55 to 341. The glass must stay out of it. I keep a 2-pixel margin and then fade the glass in over 12 pixels of distance from that box, so no hard edge appears around the text. Those bounds are hard-coded. If the names layout moves, this has to move with it.

In `DessineGreets`, the heading's outline `Rvb(0, 50, 80)` at 1.5 is too close to the cyan `Lueur` at 0.95, so the letters dissolve into it. I darken the contour to a deep navy and thicken it to 2.2. I also give the reflections stronger light above the horizon and darker tones below it, so the letters stand out from the glow.

For the neon, `Halo` keeps its wide haze and its fade between 11 and 13 pixels, but the tight halo rises from 0.7 to 0.9. A new `Brique(x, y)` gives the wall's response to the light. Bricks are 24 by 9 pixels, each course offset by 12. A joint (u or v equal to 0) returns 0.8. Each brick gets a shade from `Bruit` per brick, a finer grain per pixel, and a full-bright top row against 0.93 elsewhere. In `EnseigneNeon` the brick texture only scales the colour, through `k`, and it fades in as the halo's opacity reaches 0.2. The faint outer haze therefore stays an even tint rather than a speckled wall. The light takes a 12% mix of warm brick red. Because `k` never exceeds 1 and the alpha stays `a·255`, every pixel stays valid premultiplied ARGB. With the wall now carrying texture, the black jumpers at 0.75 look heavy, so I lower them to 0.62.

Tests should check a few things. Pixels inside the names box and outside the screen path are unchanged by the glass. Glass pixels never exceed their own opacity. `Brique` is deterministic and returns 0.8 exactly on the joints. `Halo` is still 0 at 13 pixels and beyond. The neon's alpha channel is the same with or without the bricks.